The trace file is meant to hold exactly one record per line, but values placed into a message are written as they arrive. A request value, document text or server reply containing a line feed can therefore produce a line that looks like a separate record with its own process-id prefix. The trace should write control characters in such values visibly escaped, while the program's own message formats keep their line ends. Tracing should also leave errno as the caller had it, and a trace reset should make the next configuration read see the file as it now is.

Right now qz_TraceV builds the prefix and indentation, then appends formatV(format, args), which expands every value byte for byte. A %s carrying "x\n" plus something shaped like a pid prefix ends the line and begins another that reads like a record. QZ_TraceAppendMessage copies its text straight into the line. QZ_Printf formats once, writes the result to the request output and traces it through "%s", so anything that reaches standard output goes into the trace unchanged as well.

Escaping the finished line is not enough, because some of our own formats end in "\n\r" (the socket messages) and those must stay as they are. So escaping has to happen per conversion: the literal parts of the format are copied unchanged, and only what %s, %c and the other conversions produce goes through the escaper. Line feed, carriage return and tab become \n, \r, \t, and other control bytes including 0x7f become \xNN. I'll put this behind qz::trace::FormatEscaped and AppendEscaped in an internal header so tests can call them directly. That also decides QZ_Printf: it keeps formatting the plain text for standard output, and it hands a va_copy of the arguments to qz_TraceV with the original format instead of "%s". That way the format's own characters survive and the values are escaped. I'm changing its return type to int and returning 0. The public header has to follow, and callers probably need a look.

Since I'm reimplementing conversion handling, the cases most likely to break are width and precision from arguments (%*d, %.*s, %-*s), %% and the length modifiers hh, h, l, ll, z. The formatted values have to match vsnprintf exactly. %c with a line feed must be escaped too.

errno is the second issue. Callers trace between a failing call and reading errno, and QZ_ReadTraceConfig, opening the file and writing can all overwrite it. I'll put a small RAII keeper at the top of qz_TraceV that restores errno on every return, including the early one when tracing is off. It also restores errno explicitly just before formatting, so %m reports the caller's error and not one from opening the trace file.

QZ_TraceReset has to change too. The configuration reader probably now keeps an in-memory copy of the ini file per process, and tests rewrite the file between cases. The reset should call qz::ini::ForgetCopies so the next QZ_ReadTraceConfig reads the current file. The date settings reset needs the same call.

Tests should check the following. A forged value containing a newline, a fake pid prefix, \r, ESC, DEL, a tab and \x01 lands on one line with exactly those escapes, and %c of '\n' gives "\n" as text. The format's own "\n\r" stays raw while a value's \r is escaped. FormatEscaped matches vsnprintf on a broad mix of conversions. QZ_Printf returns 0, writes the raw text to standard output and traces the escaped form.